Abandoned-write cleanup currently deletes any regular file whose name ends in ".tmp" plus six letters and digits, wherever it sweeps, including trees walked recursively. A user's own file that happens to be named that way, for example a report saved as "x.tmp1a2b3c", is silently removed when nobody holds it. Temporaries should carry a name that is unmistakably the program's, and a sweep should remove only such names. Leftovers written under the old naming by earlier versions should still be cleaned, but only where they cannot plausibly belong to the user.

Today AtomicFileWriter names its temporary target_ + ".tmp" plus a unique six-character suffix. IsWriteTemporary accepts any name with that ending. RemoveAbandonedWrites, optionally recursive, deletes every regular file that matches and that no live process holds. ".tmp" is a common suffix, so a file the user made is indistinguishable from one of ours, and a recursive start-up sweep widens the reach. I will introduce a distinct mark, ".~tavrina-", as kProgramMark in the header. The writer will build its temporary from it, and IsWriteTemporary will match only it. I am keeping the "+ six letters and digits" shape so HasUniqueSuffix still does the check. The FileSet temporaries will probably extend the same mark, so I will note that in the comment.

Stopping recognition of ".tmp" would strand files that older builds left after being killed. I do not want to keep matching them everywhere, since that would keep the problem. They should go only in folders the program owns (output folders, the data folder, the configuration), and even there only when the name, with its suffix stripped, names an existing regular file beside it. That is the one sign such a name is ours. Rather than add a second bool to the signature, I will replace `recursive` with a small WriteSweep struct holding `tree` and `ownFolder`, so call sites read clearly. Every caller passing `true` for recursive needs a look and probably needs its own folders flagged as ownFolder.

Tests should check several things. IsWriteTemporary accepts "a.txt.~tavrina-abc123" and rejects "a.txt.tmpabc123". A default sweep leaves old ".tmp" names alone. An ownFolder sweep removes "a.txt.tmpabc123" only when "a.txt" exists as a regular file, and leaves it when the target is missing or is a folder. Held temporaries and directories bearing either mark must survive.